The dev server keeps passwords as PBKDF2-SHA256 hashes and wants them kept as argon2id (19 MiB, two passes, one lane) instead. Accounts kept under the old scheme must still log in, and each should move to the new scheme on its next good login. A hand-edited file must not be able to ask for unbounded memory, passes or lanes. Stopping the server should not wait on a password check that is still running. The messaging service's conversations and room messages should outlive a restart, within fixed limits, and nothing should be read back that the server would not have written.

Today every kept password is PBKDF2-HMAC-SHA256 at 600,000 rounds over a 16-byte salt. A kept hash may ask for at most 1,000,000 rounds. The kept-world tests check this by working out each hash again from what the file says and comparing the result. I am changing what the server writes to argon2id with m=19456 KiB, t=2, p=1. Files already on disk hold PBKDF2 entries, so both schemes have to verify. On a successful login against an old entry, the server rewrites that entry as argon2id. A wrong password must leave the file byte-for-byte as it was. I also want a test that a second run reads the upgraded hash and does not rewrite it again.

Argon2id's parameters come from the file, so each one needs a bound, just as PBKDF2's rounds have one. I am using memory up to 65536 KiB, passes up to 8 and lanes up to 4. Memory must also be at least 8 KiB per lane, because the library refuses less than that. The test helper calls argon2id_hash_raw without checking its return, on purpose. That way I can build entries just past each limit (65537, 9 passes, 5 lanes, 31 KiB for 4 lanes) and check that each is refused as "手机号或密码错误". I also build entries exactly at each limit and check that each one logs in. Testing at the limit matters as much as testing one step past it, because an off-by-one in either direction would slip through otherwise.

An argon2id derivation takes real time and memory. If server->stop() joins a login that is still deriving, shutting down stalls. I plan a static gate on DevServer, setDerivationGate, that runs inside the derivation so a test can hold it there. The test holds the gate, calls stop, and records whether the derivation was still held when stop returned. A watchdog thread releases the gate after a minute so a regression fails instead of hanging. The login held in this way has to complete with false.

Registration changes with this. Registering again on a number that already has an account, without a verification code, now gets "请先验证手机号". With a code, it re-registers the same account: the userId stays, and the nickname and password become the ones just typed. The old password stops working afterward. The shipped demo account's number must stay taken, which the SMS-code request shows with "该手机号已注册". I still need to check that the register route and the SMS route agree on this.

Messaging gets its own file, messaging.json, in the data directory, with mode 0600. The server gets setMessagingService. When it starts, it puts conversations back through restoreConversations, under their original ids. It keeps at most 1000 conversations, and past that the last ones are dropped. A room keeps only its newest 50 messages. Ids and members must be the service's own form, so "../c-2", "u 2002" and a writer with a newline are all refused. A duplicate conversation id is kept only once, the first time. A duplicate message id within a room is also kept once. The writes run on a background thread and happen once more at stop. A second run therefore has to see a message delivered during the first run under the same messageId.

The test should pin down each of these: the exact argon2id parameters written, the upgrade of an old hash on login, each bound and the value just past it, stop returning while a derivation is still held, the re-registration replies, and the messaging caps, filters, restoration across runs and file mode. The program-level tests for chats carried across runs come with this change too.